A pooled database link that breaks during its first command is replaced and the command run again. That is wrong when part of the command already ran, for example a procedure that inserts a row and then loses the link. The insert then happens twice. Retry only when the server answered no statement of the command.

Today Connection keeps a used_ flag and sets it only after a work call returns. OnLink retries on a fresh link whenever the first command throws on a reused lease whose driver reports LinkLost. A multi-statement command, such as an EXEC whose body runs statement by statement, can commit an INSERT on the server and then lose the link. used_ is still false at that point, so the whole command runs again and the insert happens twice. The flag records that a command finished, but the retry needs to know whether the server answered any statement at all.

A flag inside Connection cannot see progress within one command, so I want the driver to count the statements the server answers with success. Connection records the count in answered_when_taken_ when it opens the link and again after Replace. It retries only if the count still stands. Once one command succeeds the count moves, so later failures are never retried, which is what used_ gave before. The SQLite and Postgres drivers need to bump the counter after each successful statement, including each statement inside the Postgres multi-result loop. A test should run a procedure that inserts and then terminates its own backend, and it should expect an error, exactly one row, and no reuse of the lost link.